The band-shape parameter's text, both displaying and parsing, keeps its own copy of the shelf and bell Q curves, separate from the EQ filter code. The two can drift apart silently. The displayed and typed Q values should always come from the same curve the filter actually uses.

Right now the parameters header defines its own constants for the shelf-to-bell shape text. The shelf ends at 0.4 and its Q rises linearly from 0.7071068 by 0.6928932. The bell starts at 0.5 and its Q rises geometrically from 0.7 by a ratio of 5.714…, which is 4/0.7. EqBand, meanwhile, has its own shelfQ helper and computes the bell Q as base·pow(4/base, 2(s−0.5)). Nothing ties these together, so I want the curve and its inverses defined once in a shared DSP-side BandShape header. The parameters header will include that header, and formatBandShape, parseBandShape and EqBand will all call it. I drop BandShapeText entirely, and any remaining users of it still need a look.

There is one wrinkle. The High band's bell base is 0.9, but the single shared shape text reads the Low band's Q, so I pass lowBandBellQ explicitly and say so in a comment. The shape boundaries become floats. The shelf/bell midpoint should still be computed in double from an exact shelf end, so parsing "shelf/bell" keeps returning the same value. The shelf clamp must still stay strictly below the boundary. Tests should pin format→parse round trips at 0, just under 0.4, 0.45, 0.5 and 1.0, where the bell Q should be about 4.